Results of Tcl commands come back to C++ only as text, so any caller that wants a list or a number has to re-parse that text. Lists are split through the interpreter by string. Callers should be able to read a command's result directly as its list elements or as a number, the way Tcl itself reads the value, without round-tripping through text.

Today Interp::call runs the command through evaluate, copies the result text out, and returns a std::string. Interp::split_list then wraps that text in a new Word and asks Tcl_ListObjGetElements for the elements. The list is reparsed from text, and numbers have no reader at all. I want the result object itself returned. So Interp::result_of and Widget::result_of return a Word, while call stays as a thin wrapper that returns text. List and number reading belongs on Word, not the interpreter, because it needs only the object. Word::items returns the elements and throws on a malformed list. Word::real returns nullopt for anything that is not a number.

TclError has to move into this header, since Word now throws it. The interpreter header loses its copy and the `<stdexcept>` include. items runs with no interpreter, so its message is my own "expected a list" text, not Tcl's. Tests should cover several cases: a list result with spaces, brackets and an empty element; expr results of 0.25 and 42; text with surrounding spaces like " 1e3 "; the strings "ten" and "" as non-numbers; and an unbalanced brace throwing.